The QML preview harness still hands its bridges to QML as root context properties (`panel`, `overlay`). Everywhere else, context properties are being replaced with properties set on the root object when it is created, which Qt recommends. This harness should work the same way, so the QML files it loads keep behaving identically in the preview and in the app.

Right now this main function builds a `QQuickView` for the panel and calls `rootContext()->setContextProperty("panel", &bridge)`. It does the same with the `overlay` property map for the restore overlay view. The QML files are moving away from unqualified context lookups. The overlay windows, the tray panel, the settings and diagnostics windows are all switching to initial properties, and the QML tests now use `StowmereTest` singletons. A context property here would no longer reach the root object's declared `panel` or `overlay` property, so the harness would break or drift from production.

The fix is to call `setInitialProperties` on each view before `makeView` loads the source. It passes `QVariant::fromValue<QObject*>` for both the bridge and the `QQmlPropertyMap`, which is itself a QObject. The ordering matters because initial properties apply only at creation. With nothing else using `QQmlContext`, its include goes. The remaining thing to check is that both root QML files declare required or ordinary properties with exactly these names, and that the preview still loads with no errors from `window->errors()`.